Scanning UTF-8 text for stop bytes is slow on text made mostly of two-byte characters such as Cyrillic, Greek, Hebrew or Arabic. Those runs are checked one character at a time, so this text costs far more per byte than ASCII. That matters now that segments of UTF-8 files can be kept in UTF-8 as they are read. Runs of two-byte forms should be scanned faster. The stopping point must stay exactly where it is today, including for the invalid leads 0xC0 and 0xC1 and for callers that make some two-byte leads stops.

After its word-wide pass, `ScanUtf8` skips runs of two-byte forms with a loop that moves two bytes at a time. Each step looks up the lead in `stops.Length` and checks that the next byte is a continuation. That is one table lookup and three branches per character. The code before it already reads whole 64-bit words, so the two-byte path is the slow part.

I want to test eight bytes, four characters, in one step. In a little-endian word, each 16-bit lane holds a lead in its low byte and the continuation in its high byte. Masking with 0xC0E0 per lane and comparing against 0x80C0 checks 110xxxxx leads and 10xxxxxx continuations. To reject 0xC0 and 0xC1, I take the lead's 0x1E bits and add 0x7F. Bit 7 of that byte ends up set only when one of those bits is set, and the sum never carries into the next byte. Any failing lane breaks out of the loop, and the existing pair loop then finishes the run and handles the tail of under eight bytes. A word test cannot consult the `Length` table per byte. So rather than lose correctness, I record in the stops (`TwoByteLeads`, set in `MakeUtf8Stops`) whether any lead in 0xC2..0xDF is a stop, and I skip the fast path when one is. The lane layout assumes little-endian, so I assert that at compile time.

A test should compare the scan against the byte-by-byte answer. It should cover runs that end mid-word, a 0xC0 or 0xC1 lead inside a run, a lead that lacks its continuation, and stops given as two-byte leads. Reading lines of a UTF-8 file with segments kept in UTF-8 should give the same fields as reading them decoded, including across random byte strings.